In the planets window, every day that passes makes the whole view repaint from scratch: both frames, all the trace's crosses and the longitude plot's curve. This gets heavier as the trace grows, and the animation should stay light. Each day should repaint only what actually moves: the markers, their names, the line of sight, the new cross and the plot's day line. The longitude plot also slides by a day on every tick, so it always has to be redrawn. Its window should step on in larger jumps instead. A printed or freshly painted picture must look the same as before.

Right now PaintPlanetsHelio, PaintPlanetsGeo and PaintPlanetsLongitude each paint everything in their pane in one go. That covers the white fill, the orbits or axes, the band of far stars with the line of sight, the discs and names, and the title. In the geocentric view it also includes a cross for every traced position, and in the plot it includes the sampled curve, the retrograde shading, the scale and the caption. The view calls update() on the whole widget for every picture, so all of this is redone each day.

Two things stop me from simply keeping the unchanging part as a picture. First, the plot's window is computed as last = max(day, span) and first = last - span. Once the day passes one period, the curve shifts every tick and nothing in that pane stays still. Second, the trace is part of the geo pane's single pass, so it can't be added to a kept picture one cross at a time.

I'll give each pane routine a PlanetsLayer argument: Whole, Still or Moving. It defaults to Whole, so existing callers such as printing behave as before. Still covers the background, orbits or axes, the band, the title and the plot's curve. Moving covers the discs, names, sight line, the hidden-by-the-Sun note and the day line. The band and the sight line are drawn together today, so I have to split them. BandOf and SightOf will return SightLayer's structs, so the band can go into Still and the sight into Moving. The trace moves to its own PaintPlanetsTrace, which starts from an index. Whole draws it between the two layers with index 0, which keeps it above the axes and under the markers and the line of sight, as today. For the plot I'll use PlanetsLongitudeFirstDay. It returns 0 while the day is at most one period. After that it returns ceil((day - span) / step) * step, with step a quarter period. This keeps the day in the last quarter, and the curve only changes on the ticks where that value changes.

The view will have to work out where the moving layer draws, both before and after a change, to invalidate exactly that region. So the geometry must come from one place. ViewOf, PlotOf, HelioAt and GeoAt will be shared by the painting code and by PlanetsMovingArea. Without that, the two could drift apart and leave stale pixels behind. The area covers discs with a small margin, name text boxes from QFontMetricsF padded by a few pixels, the sight's area from SightLayer::AreaOf, and the hidden-by-Sun strip. It also covers a narrow column at the plot's day x. PlanetsTraceArea gives the box around one cross. PlanetsPanesOf moves out of the view so these functions can use the same panes, and PaintPlanets paints all three panes together.

In the view, the kept picture has to be rebuilt whenever the model, name or sight changes, when the trace disappears or shrinks, and on resize or a change of device pixel ratio. The plot pane is repainted whole only when the first day moves. New crosses are added from the count already drawn. One detail: the day line now sets antialiasing inside the Moving branch, since the still curve's hints no longer apply to it.

A test should check two things. Over a run of ticks, the region actually repainted should stay a small part of the view, with and without the line of sight. It should grow to the full plot only on the tick where the plot's days move on, for example Jupiter around day 499. The pixels on screen should also match a whole fresh PaintPlanets of the same picture, so no stale marker or missing cross goes unnoticed.